The crash-test checker reports integrity faults on a shop database after a killed child run. The real program would recover such a file at its next start. The check should first bring the file to the state the next start sees, then verify integrity, so that no false faults are reported.

Today `check` runs `ShopDatabase::checkFile` on the database before it opens it with `ShopDatabase::open`. When a round kills the child mid-write, the journal still holds uncommitted or unrolled-back work. The integrity check probably goes through a read-only connection, which cannot replay or roll back that journal, so it can judge a file that is only waiting for recovery. That gives a "integrity: " fault the product would never actually hit. Opening read-write first performs the same recovery the next program start would.

The fix is to swap the order. I open with `ShopDatabase::open`, fault with "the shop does not open" if that fails, then run `checkFile` and fault with "integrity: " plus the reason. I could instead make `checkFile` open read-write itself, but it should stay a pure check. I'll add a comment explaining the order. A test should kill a child mid-transaction and confirm that no integrity fault is raised after the reopen.